The test that builds a small legacy .xls by hand currently packs its BIFF stream into a compound-file container with a block of inline byte-poking: header, allocation table, directory entries, sector padding. It also defines its own little-endian helpers. Other tests that need a hand-made compound file would have to copy this delicate code. We want the container-building logic and the byte helpers to live in one shared test helper that any test can use. This test keeps using only its own BIFF-record code and hands the finished stream to the shared helper.

Right now handMadeXls assembles its BIFF records into one string, patches in the BOUNDSHEET offsets with le32, and then builds the compound document inline. It pads the stream to 512-byte sectors and writes a header with the D0 CF 11 E0 signature, one FAT sector and the directory in sector 1. The mini-stream cutoff is 4096, there is no short-sector table, and the DIFAT lists sector 0. The FAT chain for the stream starts at sector 2. Two directory entries, "Root Entry" and "Workbook", come from a local lambda. The file-scope le16 and le32 functions exist partly to serve that code. None of this is specific to spreadsheets, so it should be reusable.

My plan is to move the container logic into a shared test header, CompoundFileWriter.h, under a wbtest namespace, with a CompoundFileOf function that takes the raw stream and returns the full file bytes. The le16 and le32 helpers move there too. In this file, using-declarations bring them back, so the BIFF-building code and the offset patching stay as they are. I prefer this to keeping local copies of le16 and le32. Having both the local and the shared versions in scope would be ambiguous or would duplicate code. Pulling the names in keeps the call sites the same. f64 stays local because it concerns BIFF values, not the container.

One detail needs care. The old directory entry recorded the Workbook size as the sum of the three Biff parts (g, s1, s2), taken before padding, and not the padded stream size. CompoundFileOf only receives the stream. So it must record the stream's size before it pads to whole sectors, or the reader will see trailing zero bytes as part of the stream. I should confirm that `stream` at that point holds exactly g, s1 and s2 and nothing more, so the recorded size is the same as before. Other points to check: the helper must still handle a single-sector stream (the chain ends in 0xFFFFFFFE) and streams of more sectors than before. The stream also has to stay at or above the 4096 cutoff, or a real reader would look for it in a mini-stream that does not exist. The helper should probably say this in a comment. The header's include path and namespace must match wherever the helper actually lives.

For tests, the existing xls test should still parse the hand-made workbook the same way. That shows the refactor keeps the bytes the reader depends on. It would help to compare the helper's output against the inline version once, or to add a small test that round-trips a multi-sector stream through the reader and checks that the stream length matches exactly.